On the server engine, every lookup in a small master table costs a round trip to the database. That is true even inside a transaction that reads the same few hundred rows again and again. Workloads that do many lookups in masters per transaction pay mostly in latency. Small tables should be served from memory in the process, without extra round trips. A transaction that begins after another process commits to such a table must still see that commit, as must a read outside a transaction.

Today each read goes through a prepared statement on the connection: byIdSql, the forward and backward scans, and countSql. The PgTable only tracks its layout, a change count, layoutStale, and lockedInTransaction for the advisory write lock. Nothing lets a repeated GetEqual in a master avoid the server. The read-ahead stamp and notifications help cursors, but not point lookups across transactions.

I'll give each PgTable a TableCache and two more prepared statements. fillSql reads the whole table in one round trip. validateSql asks the server whether the table still holds exactly the rows I kept, probably by passing their ids and versions as an int8 array, which is why the binary array encoder exists. The layout query now also returns reltuples, so I can mark a table large up front and never try to fill it. A table that turns out too big while filling gets marked large too.

UseCache decides whether a read may use the cache. CacheCurrent checks the freshness stamp. CheckCache confirms validity for a new transaction. Notifications alone are not enough, because one can arrive after the other process's commit has returned; the kFreshMicros bound covers that gap outside a transaction. Writes call DropCacheForWrite, and writtenInTransaction records that this transaction wrote to the table, so the cache is not trusted until it is refilled. The row limit needs a test hook so the suite can run an uncached server variant. The tests should pin two things: a transaction that only looks up kept rows costs BEGIN and COMMIT only, and another process's commit is seen both at the next transaction and at a read outside one.